A transaction that changes many pages keeps every one of them fully decoded in memory until it is saved. Bulk loads and other large transactions therefore grow memory with the number of pages they touch, well beyond what the data on disk would take. Memory held by dirty pages should stay bounded during such a transaction, with no change to what gets written, no extra encoding work at save time in the common case, and no behaviour change for callers. The bound should be settable for a single container and as a process-wide default, so tools and benchmarks can tune it.

Today the container hands every dirty page to the cache's dirty list. That list stays decoded until SavePhase1, which copies it into a vector, sorts it by unit, and encodes each page at its home address. So the working set of a large transaction is every entry vector of every page it has touched. Nothing evicts dirty pages, and rightly so, because they have not been written yet. The cost is that memory scales with transaction size.

My plan is to keep the coldest dirty leaves in their encoded form. The save has to encode them anyway, so encoding early wastes nothing. The encoding embeds the page's own address, but provisional pages have no final unit yet, so I encode for unit 0. At save time I copy the stored image and patch the own-address field with PutU32 at kPgOwnAddress, using HomeAddress of the unit. That leaves a parked page at one encoding in total. I only park leaves. A non-leaf image holds child numbers, and placement can still rewrite those when provisional children get their real units. I also skip leaves with no entries, because parking records the first key, and any leaf whose EncodePage fails for now. I would rather not write pages to disk early or use a scratch file. Either one would get in the way of the logging stage and of crash recovery.

ParkColdPages only returns early when the container has failed or the number of decoded dirty pages is at or under the limit. Otherwise it takes the coldest dirty page from the front of the list. A page that cannot be parked is touched to the recently used end and counted as skipped. The loop stops when skipped reaches the decoded dirty count, so a list made up entirely of non-leaves cannot spin forever. Parking frees the page's entries and invalidates any pointer into them, so the caller must hold no Page pointer. The tree probably calls this at the start of each change. That call site still needs to be added and checked.

Every path that returns a cached page has to decode it again first. In GetPage, both the Find hit and the Revive hit go through a new Unparked helper. If decoding fails, that helper calls Fail and returns nullptr. PeekPage must not decode, because it counts no use, so it returns nullptr for parked pages. Callers that peek probably already handle a cache miss, but that is worth confirming. SavePhase1 used to check whether the dirty list was empty. It now has to use has_dirty, because the dirty list can be empty while parked pages remain. It also builds its page list with DirtyPages, which includes the parked pages.

The limit sits in a per-container field. Open resets that field from a process default held in a relaxed atomic, so tools can change the default without racing the containers already open. The accessors for dirty_pages and cached_pages now count parked pages too, and parked_pages exposes how many are parked.

Tests should cover several things. First, a large transaction under a small limit should produce a byte-identical file to the same transaction with parking effectively off, which checks the own-address patch and that no page is lost. Second, re-reading a parked page inside the transaction should return its entries. Third, the decoded dirty count should stay at the limit while parked_pages grows. Fourth, a transaction of only non-leaf dirty pages should still terminate. Fifth, PeekPage should return nullptr for a parked unit. Last, an empty transaction with only parked-then-cleaned state should leave nothing dirty after save.